The main window exposes its time entry field as a bare public data member, and both window code and tests reach into it directly. Access should go through the window's interface, so the field can be kept private or created when first needed. Split-every and typed-time entry must behave exactly as before.

In splitEvery the window reads the timeField member three times. It disconnects the field from this, connects TimeField::timeEntered to a lambda, and then calls open with "Split every", the "10:00.000" placeholder and session_.lengthMs(). The lambda ignores ms <= 0; otherwise it records a "Split every" edit on pieceWork_. I want every use to call an accessor instead. Making the member private while keeping direct access inside the class would still leave the tests, which read window->timeField, unable to compile. An accessor gives one way in for the class and for the tests alike.

The key edge case is identity. The accessor must return the same TimeField object on every call. If it made a fresh one, the disconnect, the connect and the open would act on different widgets, and Return would never reach the lambda. Any other place in the class that uses the member probably needs the same switch. The tests in the other file switch to timeField() for visibility, edit(), problem() and the Return and Escape key clicks. They should still show that calling splitEvery, setting the duration text, then pressing Return, splits the piece. They should also show that a bad entry keeps the field visible with its problem text.